A meter reading's time is stored today only as local wall-clock text in CreateTime, in "yyyy-MM-dd HH:mm:ss" form. When a reading is read back, the time is rebuilt from that text. This loses anything finer than a second, and it can land on the wrong instant around zone or daylight-saving changes. Each reading should keep its exact moment, and that moment should carry through into the history snapshot and come back unchanged. Rows written before this, which hold only the text, must still load.

MeterTable stores a reading's time through timeText(), which gives a local string with seconds precision. In readings(), the time is parsed back with QDateTime::fromString in local time. So a reading that goes in does not come back at the same moment: milliseconds are dropped, and a local time that is ambiguous or skipped can resolve to some other instant. I want a second column, read_at, that holds milliseconds since the epoch. CreateTime stays as the human-readable text. Other tools probably read it, and clearReadings filters on it by string comparison.

The whole column path has to follow. rowColumns() gains read_at at the end, after line, so readings() finds it at time + 2. The prepared update sets read_at next to CreateTime. It binds NULL when the time is invalid, so the two columns stay in step. clearReadings nulls both. On read-back, a NULL read_at falls back to parsing CreateTime, so older rows and rows never written keep working. The schema for yibiaodizhi and Historydata needs the new column too. That is probably the schema-upgrade code, which still needs a look. The snapshot copy into Historydata has to carry it across as well.

Tests need updating wherever they list whole rows. In the MeterTable test, the Historydata table gets read_at, and the expected rows show NULL for a row that was never stored. For a stored row they show toMSecsSinceEpoch of the reading's time, in both the live table and the snapshot. The main-window start-up blanking test and the schema-upgrade test also gain a trailing NULL on meter rows.